Looking up a record's type key does redundant work. A caller that already holds a short key's bytes as a 64-bit word still makes `TypeKeys` copy those bytes out of the string again, and this happens on every tile record. The aim is to let such callers pass that word in. Lookups must give the same numbers, and callers that only have the string must keep working.

Today `FindOrAdd` calls `Find`, and on a miss it assigns the next number. It sends keys longer than 8 bytes to `long_keys_`. Short keys go into the open-addressed table through `InsertShort(ShortKey(key), number)`, and `Find` builds the same word again with `memcpy`. The new fast record reader in template_records already keeps each line in registers and can mask the key bytes into a word itself, so it pays for a second copy. I want `Find` and `FindOrAdd` to accept a `short_key` and to keep one-argument overloads that compute it through a private `ShortKeyOf`. `ShortKeyOf` gives 0 for long keys, which never use it. The insert path becomes a private `Add(key, short_key)` that skips the lookup. I also name the 8 as `kShortKeySize` and make `ShortKey` public so callers can match its layout.

The main risk is a caller word that differs from `ShortKey(key)`, for example bytes left unmasked past `size`. Such a word silently misses or splits one key into two numbers. The table uses 0 to mark an empty slot, so it depends on the zero padding. Tests should check that both overloads give the same numbers for keys of length 0 through 8 and longer. They should also check that a word from the reader's own masking equals `TypeKeys::ShortKey`, and that lookups still succeed after the table grows.